The statistics window goes stale: if it is open while a draw finishes, the counts and percentages it shows stay as they were until the window is closed and opened again. It should show every finished draw as soon as it happens, for as long as it is open. The window also still reads the game counts and the interface language through program-wide state. The other windows are moving to a shared context passed in when they are built, and this one should follow so it can be built and tested on its own. Its texts, layout and error reporting should stay the same.

Today `Stat` is built with only a parent widget. In `Form_Load` it reads the counts from the global `Config` and its captions through the free function `TexteLangue`. The section name is a string literal local to this file. `nommerBoites` spells out the main window's section literal a second time to borrow the "Resultat" text. `Form_Load` runs only once, from the constructor. So nothing tells an open window that `TirageTotal` or the per-result counts have moved, and that is why it goes stale.

The main window, the language chooser and the simulation window are all being changed to take a `Contexte` and reach the registry, the language and the platform through it. I'll give `Stat` the same constructor shape: `Stat(Contexte&, QWidget*)`, keeping a reference in `m_contexte`. Every caller that creates the window, probably in the main window's menu code, needs a look so it passes the context. A small `texte(section, cle)` member wraps `m_contexte.langue.TexteLangue`, as the simulation window now does with its own `texte`. The section names come from `Sections::Stats` and `Sections::Main`, so the main section string is no longer written out here.

For the refresh, I connect to `Registre::comptesChanges` on `m_contexte.registre` and rerun `Form_Load` from the slot. I could have the main window push a refresh into the stats window after each draw. But it would then have to know whether a stats window exists. Listening on the registry keeps the link one-way, and it covers any other place the counts change. Main's draw handler now calls `registre.compterTirage()`, which probably is what emits the signal; that still needs a check. The slot only reloads when `isVisible()`, so a hidden window doesn't redo its lookups for nothing. Whether showing a hidden window reloads it is worth confirming. The connection uses `this` as context, so it is dropped when the window is destroyed.

Inside the `Garde` lambda I bind a local `const EnregistrementConfig& Config` to `m_contexte.registre.Config`. The rest of the body keeps using `Config` unchanged, and the window can no longer write to the counts. Reentrancy still matters. A report sent from a failed lookup handles events, so the window may be closed partway through. A signal-driven reload goes through the same `Fenetre::Occupee` guard and the same `occupee.chargee()` early return, so that path stays covered.

The report ids change too: the bare numbers 22 and 21 become `IdRapport::ChargementStat` and `IdRapport::FermerStat`, and `paintEvent` uses `ChargementStat` like the load does. The include of `net/RapportErreur.h` gives way to `base/Garde.h`. `base/Nombre.h` and `base/Sections.h` come in, and `game/Tirage.h` goes because nothing here needs it. I have to make sure those enum values map to the same numbers as before, so error reports keep their identifiers.

A test should build a `Stat` over a test context and show it. It should call `compterTirage` on the registry and check that the total and percent cells change without reopening. It should then hide the window and check that no reload happens. Another test should give the context's language a known text for "Titre" and "BtnFermer" and check that the window's title and button read it. It should also check that the screen-reader names built in `nommerBoites` still take "Resultat" from the main section.